Loading a damaged .npz file through our npz loader leaves the file handle open after the error is raised. That leaks descriptors and, on some platforms, keeps the file locked. A failed load should release everything it opened. A file object the caller passes in must stay open.

Today load_npz passes whatever it gets straight to np.load with allow_pickle off. It reads every member and closes the returned archive. If reading fails partway, the catch block also closes the archive. The gap is failure inside np.load itself: when the archive is damaged, np.load raises before handing back any object, so there is nothing to close. The handle numpy opened internally stays open. Guarding harder around the result can't fix that, because the result never exists.

So I open the file myself when the source is a path. I treat anything without a read attribute as a path, run it through os.fspath and builtins.open in binary mode, and give np.load the handle. The np.load call goes inside the try, so a corrupt-file error still reaches the cleanup. On success I close the archive. In both the success and error paths I close the handle only if I opened it. A file object from the caller is borrowed and left open, since it is theirs.

Tests should cover three cases. A truncated or garbage .npz given by path should raise and leave no open handle, which can be checked with ResourceWarning or by deleting the file afterwards on Windows. A caller's file object should still be open after both a good load and a bad one. A normal load should still return every member in archive order.